Several of the batch tool's database tests no longer match the project's formatter. A few lines run past the column limit, mostly string literals holding Japanese SQL, file contents and expected messages. Running the formatter over the tests rewraps them, so the tree is not in its formatted state and every later edit picks up unrelated whitespace noise. The other test sources have the same problem, including include order. I want these tests laid out exactly as the formatter would leave them, with no change to what any test sends or expects.

The database tests build their inputs from long literal chains. There is an SQL script that creates the 経由 table and inserts three rows, the expected Shift-JIS error for the 絵 table, the shell command in the busy-database test, and the CSV written for the GeoPackage test. Each of these except the busy-database command has a line that is longer than the formatter allows. Most of them look short enough in an editor. The formatter probably counts each wide Japanese character as two columns, which would explain why lines that seem to fit get rewrapped anyway.

I will accept the formatter's own layout instead of rewriting the literals by hand or turning formatting off for these regions. Hand-made breaks would only be undone on the next format run. Disabling the formatter would leave these tests as exceptions to the check. Moving the SQL or the expected text out to separate files would mean changing the test structure just to deal with line width. The point is that running the formatter afterwards leaves nothing to change.

Any split inside a string literal must keep the bytes identical. In the 経由 insert, the break falls between "'横浜', " and "'東京'),". Adjacent literals join at compile time, so the SQL text stays the same, including the space after the comma. The busy-database command is more delicate. It has the QRLX_BATCH macro between two literals that join by adjacency, plus std::string concatenation with `+` around dir.Dir() and std::to_string(i). Rewrapping only moves where the line breaks around the `+`. The `"' && '" QRLX_BATCH "' --db …"` sequence has to stay one adjacent-literal run, because splitting it with `+` would change the expression. The emoji expectation and the 地図.csv write only move their arguments to new lines.

The same treatment applies across the other test sources. Includes get sorted, so cerrno comes after cctype and the tests/support header comes after platform/version.h. Long EXPECT_EQ and dir.Write calls get reflowed, and the vector of map-file pieces gets one entry per line, with its comments still attached to the right elements. Lines that had been broken early but now fit get joined back up, such as the --part usage check and the "given twice" case. The CP932 test has adjacent literals holding a hex escape followed by "X". Those stay separate literals, so only the break positions change there. The pieces vector includes `std::string("G,H,1\0junk", 10)`, which keeps its explicit length.

No test changes meaning, so nothing new needs pinning down. Success means every existing test passes unchanged and the formatter reports no differences on these files. If any expected message or SQL string had changed by even a byte, the tests that compare output exactly would catch it.